The decoded CSV export is slow on large logs. It writes millions of data lines, and each line pays a per-cell cost. Every cell goes through the general value-text path, which works out again each time how to read and format the field. The empty cells before a PGN's block are filled in the general way too. The export should produce exactly the same text, with or without empty cells for "Data not available", in noticeably less time per line.

Today appendDataLine fills the empty cells before the PGN's block with a memset of startColumn commas. It then loops over the message's fields, calling appendValueText and putting a comma after each. When empty_cells_null is set, it measures each cell and cuts it back if the text is "Data not available". Every call to appendValueText tests the route and the catalogue flags again. It also recomputes where the value lies in the data. That is a lot of repeated decision-making for something that is fixed per field.

I want one call per line that writes all the value texts with their commas. It would use a per-field choice of formatter, settled when the field info is built or its bit offset changes. The common catalogue-unit routes, including known fixed decimal places, would then be inlined into that loop. The null-cell option becomes a parameter of the call rather than two duplicated loops here. The later quote check still works on out.since(cells) and the field count, so that part is unaffected.

For the leading commas, the line already reserves kLineSpare bytes of slack. I can copy a whole constant block of commas when startColumn fits within it, which avoids a variable-length memset. Only p += startColumn advances, so the extra commas are overwritten afterwards. Longer runs keep the memset. Tests should pin down that the one-call output matches per-field output. They should cover top codes, truncated data, signed angles, reserved bits, and the empty-cell variant that keeps the comma.